Benchmarks and tools have no way to follow what the running program does from frame to frame. They can only watch from outside, through the log and process timing. They need a way to run their own code after each frame of the main loop. When nothing is registered, nothing should change.

Application::Frame currently runs the frame's work, dispatches deferred messages, ends media loading and then calls pacer_.FrameDone(). Nothing outside the class can hook into that sequence. An in-process benchmark or tool therefore can't see the point at which a frame is complete. I want a single static hook, SetFrameObserver, that takes a std::function<void(Application&)>. Frame calls it after EndLoading, so the media decoding buffers are already released, and before pacer_.FrameDone(), so the observer's time falls inside the frame.

I'll keep the callback in a function-local static in the anonymous namespace rather than a plain global, which avoids static-initialisation-order trouble. A static setter fits with g_application being a single instance. Passing an empty function clears the observer, and Frame checks for emptiness, so the default behaviour stays the same. The header needs <functional>. A test should check that a registered observer fires exactly once per Frame with the right Application, and that nothing fires once it has been cleared.